In the main window, starting the updater when a newer catalogue version is published, and starting DRVBAK.EXE from Button1, both drop the result of the launch. If either program fails to start, the user sees nothing and gets no explanation. A failed launch should be reported in the log with the full path that was tried.

Today `FormCreate` calls `env_.shell->StartProgram(FAppDir / env_.updaterName)` when the installed and published versions differ, then quits. `Button1Click` starts `FAppDir / "DRVBAK.EXE"` the same way. Both ignore the boolean that `StartProgram` returns. The `Shell` interface is gaining `[[nodiscard]]` on `StartProgram` and `OpenDocument`, so these calls will also start drawing compiler warnings. The fix is to check the result and, on false, write "Cannot start " plus the path to the log with `AddLogLine`. That is the same message `StartInstaller` uses elsewhere in this form.

I prefer a log line over a dialog here, to match the rest of this window. In `FormCreate` the quit still happens whether or not the updater started, and I leave that order alone. That means the log line may barely be seen before the window closes, which probably deserves a follow-up look. A test should use a shell whose `StartProgram` returns false and check that the log holds the exact path that was tried.